The progress screen's animation runs on its own hand-made thread with its own flag, mutex and condition variable, while the rest of the app now runs background work through one shared worker facility. If the system cannot start a thread, starting the animation probably throws instead of failing gently. A redraw queued just before stop() can still run after it. Restarting right after a stop briefly blocks the main thread to join the old thread. The animation should run on the shared facility, stop cleanly, and log and leave the bar still when it cannot start.

Right now start() joins any previous thread and then constructs a std::thread that runs threadHandler(). That loop posts callUpdate to the main thread with QMetaObject::invokeMethod, queued, and then waits up to 100 ms on wake_ until loopFlag_ goes false. stop() clears the flag under sleepMutex_ and notifies, and the destructor stops and joins. I see three faults. The std::thread constructor can throw if no thread is available, and nothing here catches that. A callUpdate already sitting in the event queue still runs after stop(). Every restart pays for a join on the main thread. The image processor and the band shrinker are moving to Worker, and this controller should use it as well rather than keep a third copy of the same machinery.

Worker gives me what I need. post() reports failure instead of throwing, so I can log that the bar stays still. In the handler, Context::notify runs callUpdate on the main thread, and sleepFor(100 ms) returns false once the task is cancelled, so a do/while keeps the old order of sending first and sleeping after. As I read the contract, cancel() also keeps any notify that has not yet run from running, which gives stop() the guarantee the header now promises. That needs confirming in Worker itself. With that in place, loopFlag_ is only touched on the main thread and can be a plain bool. The mutex, the condition variable, joinThread and the QMetaObject include all go. The destructor calls stop() and then waitForIdle() before it deletes an unparented view.

Edge cases. In start() after stop(), the new task queues behind the cancelled one, which ends within a tick. I should check that the earlier cancel() does not also swallow the freshly posted task. threadsStarted_ still counts an attempt whose post failed, and I may want to revisit that. Tests should pin down a few things. After start, stop, start there is exactly one task and the count is 2. No callUpdate runs after stop(). Destroying a running controller returns promptly.